Several test files carry their own copies of the same small helpers: catching a rip error from a call, and reading or writing a file's bytes. The copies drift apart, and one of them even uses a different fallback error kind. The test suite should have one shared version of each helper instead.

Two rip-strategy test files, IOKitRipStrategyTest and AIFFRipStrategyTest, each define a ripError helper in an anonymous namespace. It runs a callable, returns the CDRipper::RipError it throws, and records ADD_FAILURE when nothing is thrown. The two differ only in the fallback kind they return, noAudioTracks in one and encoderInitFailed in the other. The file-reading helpers contentOf and readAll in the organizer and playlist tests are duplicated in the same way.

I'll move ripError into the shared test support header as an inline function in zelto::test. The header then has to include rip/CDRipper.h, gtest for ADD_FAILURE, and <functional>. Making it a template would avoid <functional>, but a std::function is good enough for tests. The fallback value doesn't matter, because the test has already failed by that point, so I'll settle on noAudioTracks. The byte helpers, fileBytes and writeFileBytes, go into the fixtures support code. Both strategy tests then need to drop their local copies and call the shared helper, and I still need to check whether other test files have their own copies.